Opening a document file saved with Ctrl+S does not work from the startup chooser, which only handles scenario, run and frame files. The same file should also open from the command line, the shell or a drop. In every case it should replay the saved history, showing exactly the frames of its source window without any message and without starting a battle of its own. When the source was a capture in progress, saving should keep only the frames a RUN file written at that moment would hold.

Right now ReadStartupInputFile passes whatever file the user picks to LoadStartupFile, so a document file has no path of its own. I will check the extension against DocumentFileExtension and send those files to a separate loader, LoadDocumentHistory. It reads the file and puts the document in ReplayMode. It sets the lattice extent to the stored size plus 2, resets the alive and injured counts and the time direction, and rebuilds the lattice from the playback data. I am keeping it separate from LoadStartupFile because a document file is not a scenario and should never start a run. The comment on ReadStartupInputFile needs updating to match.

Saving in the middle of a capture needs a clear count of frames. I will add CapturedFrames(), which returns the number of frames a RUN file of the capture would hold. These are the frames before the step the run is at, or ended at, capped by what the readers keep, and 0 when nothing is being captured. A test should save a stored run, a frame file and a capture, then check each file's size against the header plus per-step rows. It should also reopen each file and compare a frame entered by hand, and confirm that no message box appears.